Ungrouping a place removes the links that end on the group and the notes attached to it. It does not remove what hangs on those removed links, such as a message floating on a link to the group. Those drawables stay in the model and point at a freed link. Ungroup should also take everything that hangs on something it removes, so nothing dangles.

Today Model::Ungroup makes one pass over drawables_ when there is a group place. In that pass it moves into `hanging` every link whose source or target place is the group, and every other drawable whose AttachedTo is the group. It never looks again. A Floater attached to a segment of one of those links is therefore left behind, still referring to a link that has left the model. The cause is that the test compares against the group only, not against the set of things already taken.

I will keep a set of removed drawables, seeded with the group, and repeat the pass until a full sweep takes nothing new. Links are tested on their source and target place, and other drawables on AttachedTo. A single pass is not enough on its own: a message can come earlier in drawables_ than its link. Repeating the pass handles any order and any depth of chaining. Each taken drawable still adds its repaint rect and leaves the selection. The test should attach a message to a link on the group and a tag to the group, ungroup, and check that neither is still held.